Installing a package from a server can leave a half-written install. An archive with an encrypted entry, or one compressed with a method this build cannot inflate, is only refused once extraction reaches that entry. An entry whose data inflates far past its declared size keeps writing until libzip compares lengths at the end. Extracted files also get group and other write if the archive asks for it. Packages should be checked up front and kept to their declared sizes and sane permissions. Restoring our own backup must still keep the stored modes and allow restoring chosen files.

Today ExtractZip walks the central directory and writes each entry as it goes. An entry is only found unreadable when libzip fails to open it for reading: encrypted entries and unsupported compression methods both fail this way. By then earlier files are already in place, and the header states that files written before a failure stay. The write loop in WriteEntryAt trusts libzip to check the CRC and the length, but libzip only does that when the data ends. The mode is applied as the stored bits masked with 0777, whoever produced the archive.

I want a check that reads only the central directory and fails before anything is written. It should refuse an archive that does not open, unsafe names and links, and entries this build cannot inflate. Its messages should match what extraction would produce, so the user sees the same text either way. It should also hand back every entry in central-directory order, with its converted name, whether it is a folder and its declared size. The caller can then probably plan the work, for example check free space, without opening the archive again. For this, StatZipEntry has to record the compressed size, the compression method and the encryption method. When the stat does not carry them, they default to stored and not encrypted. The reason an entry cannot be read comes from zip_compression_method_supported and the encryption field, with folders skipped. The text uses libzip's own strings for ZIP_ER_NOPASSWD and ZIP_ER_COMPNOTSUPP. So the file-local LibzipCodeText becomes a public ZipErrorCodeText, and ZipErrorText and OpenZipReader switch to it.

For sizes, I count the bytes zip_fread returns in WriteEntryAt and stop once the count passes the declared size. The error is ZIP_ER_INCONS's text, and the temporary file is removed as with any other failure. Hitting the size exactly is allowed, and a shortfall is still left to libzip's end-of-data check. I considered checking only the compressed size against the file length. That would not catch a small entry that inflates to something huge, so counting output is the right point.

Permissions need two behaviours. A package from a server gets the stored bits masked to 0755, which drops group and other write. The & 0777 already drops setuid, setgid and sticky today. Restoring Fetchwell's own backup keeps the bits as stored, masked with 0777. I pass an options struct with a default rather than a bool, because the backup restore also needs to write only chosen files. A pointer to a set of converted names lets unlisted entries be passed over without any check. The default options make the Installed mask apply to every existing caller. That is a deliberate change for them, and callers that restore backups need a look so they ask for Exact.

Along the way, the temporary-name generator leaves this code for a shared helper, MakeTemporaryNameUtf8, so other writers can use the same naming.

Tests should cover several cases. An entry whose stored data is longer than its declared size fails with the inconsistency text and leaves no temporary file. Stored mode 0777 gives 0755 under Installed and 0777 under Exact. An encrypted entry, and one with an unsupported method, make the check fail with "Failed to extract: " plus the target joined to targetFolder, and nothing is written. An unsafe name gives the "Unsafe path in zip entry" message. The planned list comes back in central-directory order with folders at size 0. With a set of names, only those entries are written.